The source tree no longer follows one formatting style. Trailing comments on the frame-type enum in the link protocol header are ragged: the last two entries sit out of line with the rest. Short helpers and switch cases are split across lines in some files and packed onto one in others. Long expressions wrap at different widths from file to file. I'd like the whole tree to match the project's formatter settings, so that running the formatter leaves every file untouched and future diffs show only real edits. Nothing about behaviour or the wire protocol should change.

In the link header, each entry of the `FrameType` enum carries a trailing comment that records the payload layout. Most of those comments sit one space after the longest of the other entries, `Position = 0x81,`. Because `CapturePcm = 0x82,` is longer, its comment is pushed out of line, and `Token = 0x83`'s comment follows it. The little-endian reader `getU16` is spread over three lines, even though its single return statement easily fits on one line at the width the rest of the code uses, while `getU32` next to it has to wrap. Hand-edited code drifts like this, and the drift produces noisy diffs whenever someone's editor reformats on save.

I'm going to run the formatter across the project rather than patch these few spots by hand. That's the only way to guarantee every file ends up in the same state the tool would produce. Touching up just this header would leave the rest inconsistent and invite the same churn later. In this header that means two things. All enum comments get realigned to a common column, two spaces past the longest entry. `getU16` collapses to a one-line inline definition. `getU32` still wraps because it exceeds the width.

What I have to watch for is any semantic change. The enum values 1 through 8 and 0x80 through 0x83 must stay exactly as they are, because both the engine and the player switch on them. The comments' wording also stays the same. The `getU16` expression must keep the same casts and shifts. Other files will move with this pass as well: one-line `case` labels in the frame translator and endpoint table, re-wrapped test expectations and soak-tool lines, a collapsed constructor initializer list, and a blank line dropped in a test. Each of those needs the same check that only whitespace and line breaks differ.

No new test is needed for layout. The existing protocol, instance and endpoint tests should pass without modification, which confirms that frame decoding and dispatch are unchanged. Running the formatter a second time should report no further changes, which pins the tree to a stable formatted state.